Every match is now recorded to a replay file, but there is no way to ask the game to play one back from the command line. I want `zindle --replay FILE` to open a recorded match for watching, with the usage line and `--help` text describing it: the keys the viewer uses and where recordings are kept. If `--replay` has no file after it, the line should be refused with a clear message rather than silently ignored.

Right now `CommandLine::parse` walks the arguments with a range-for and treats each one alone. Every recognised flag is a bare switch like `--windowed` or `--mute`, and anything else refuses the line. An option that takes a value needs to look at and consume the next argument, so I'll switch to an index loop. When `--replay` is seen I take `args[++i]` into `line.replay`. I won't try to spot other flags as a missing value: a file may be named anything, even `--windowed`. I don't want to re-parse it as a flag, so `--mute --replay --windowed` plays with `replay == "--windowed"` and leaves `windowed` false. The one error is `--replay` as the last argument. Then I set `Action::Refuse` with the refusal "--replay needs a file" and return right away.

`usage()` gains `[--replay FILE]`. `help()` describes the viewer's keys (SPACE, LEFT/RIGHT 5 s jumps, F four times faster, ESC), in line with what the viewer prints, and the XDG replays folder. The tests should pin down three things: the next argument is taken verbatim, a trailing `--replay` is refused with that message, and the help names `--replay`. Something in the app still has to read `line.replay` and install the viewer; that needs a look on the main side.